Our threaded loops that fill large new output arrays scale poorly. When threads take neighbouring blocks in turn, they fault and zero the same fresh 2 MiB huge pages together and wait on each other. The current fix of handing out runs of blocks is tuned by hand and balances the load badly. I want a shared way to schedule such work so that threads first touch pages far apart and the load still evens out at the end.

Today parallel_for hands out tasks one index at a time. To avoid first-touch collisions, the geodetic/cartesian run_blocks and the SGP4 run_job each group tasks into runs of consecutive blocks. A run is capped at roughly one huge page of output and shrunk when there are fewer than four runs per thread. That arithmetic is duplicated in both places. It depends on output element size, and it still trades locality against balance. I'd rather fix the cause in one scheduler, parallel_for_shares, declared next to parallel_for. Thread k first works through the k-th of `threads` equal contiguous shares in increasing order. Once its share is done, it takes single tasks from the far end of the other shares.

Starting threads far apart keeps their page faults apart. Stealing single tasks at the end keeps the tail short, which also suits resonant SGP4 sets with uneven cost. I'll pack the per-share cursors into one word, so the task count is limited to 2^32 - 1. The header has to state that limit. Callers stay free to map task indices in reverse, as run_blocks will do to catch the cache-warm end of an input. Tests should check that every index runs exactly once for any thread count, including n smaller than threads, n zero and a single thread. They should also check that results are bitwise identical across thread counts.